The simulated keyboard used in tests takes each request on the sending thread and only sends its answers from its own thread. A real keyboard works differently: sending hands the bytes over and returns, and the keyboard does the work later. Because the simulator takes the request right away, tests cannot catch bugs where the program assumes a request has been handled as soon as it is sent. The simulator should take and answer requests on its own thread, in order. Tests that read what the keyboard holds (settings, counts, payload, curve) must still see every request sent before the read.

Today receive runs on the caller's thread. It updates the settings and counts under stateLock and puts the answer bytes on a deque that the keyboard's thread drains through sendToProgram. Request handling is therefore synchronous with the send, and only delivery is deferred. I want requests deferred as well. The plan is a queue of jobs, each holding its bytes and a flag marking it as a request. The thread calls answerRequest for request jobs and sendToProgram for answer jobs. When answerRequest queues its own answers, they land behind anything already waiting, so the order is preserved. The other choice is to keep taking requests inline and only delay the answers. That would leave the unrealistic immediacy in place, which is the thing I am trying to remove.

The cost is that the accessors (payload, setting, settings, powerOffPayload, the counters, setPayload, setSetting) could now read state before a pending request has been taken. I will keep a requestsWaiting count and a waitForRequests helper that blocks on queueChanged until the count reaches zero. The count goes down only after the request has been taken. The queue members become mutable so the const accessors can wait. I will split powerOffPayload's body into storedPowerOff, which runs with stateLock already held, matching storedPayload. The destructor clears the queue and resets the count so no waiter hangs. A test should send a write, read the settings right away without flushing, and see the written value. A second test should confirm that answers keep arriving in request order.